When the host application exits, it destroys its own window, and that window owns the plug-in's form. The host does not unload the plug-in first. Any edit still pending in the form, such as a changed Descripcion on the element row, never reaches the database and is silently lost. The edit should be written to the file when the window goes away.

The form is a top-level window owned by the host's window, because CreateParams clears WS_CHILD. Windows destroys owned windows along with their owner, so the host tearing down its window destroys ours too, without our normal close path running. The existing tests cover DestruyeConRechazo, where destroying the window posts the detail or element rows. They do not cover destruction that starts from the owner. Today nothing in the form reacts to that, so whatever sits in ElementoTabla is left unposted. I'll override WndProc on TVelkaroPrincipalFormulario and call PostaCadaUna on WM_DESTROY before handing off to TForm::WndProc. That runs on the window's own thread while the tables are still alive, which is better than waiting for a plug-in unload the host never performs. The form's own destruction unbinds the window first, so WM_DESTROY only reaches this handler when the destruction comes from outside, and that should avoid posting twice. The declaration goes into the header next to CreateParams.

The test creates a STATIC window as the owner, sets it with SetParentWindow, and asserts that GW_OWNER really is that window, so the scenario is genuine. It then edits Descripcion, destroys only the owner, and checks that Elemento row 'A' holds "antes de cerrar". It also checks that seam_.Textos is empty, meaning no message text was recorded.